Several lines in the archive item source run past the project's agreed line width. Some are one-line bodies, long lambdas, chained ternaries and long return expressions that the formatter would lay out differently. Other sources have the same drift: some lines are too long, some short bodies are split when they would fit, and one ternary continuation is misaligned. Please bring this file into line with the project's formatting style without changing any behaviour. Mixed layouts make reviews noisy, and every later edit ends up dragging in unrelated whitespace changes.

The file compiles and behaves correctly, but its layout no longer matches what the project formatter produces at the configured column width. The long lines are easy to find. The `dateFromGMTParts(...)` assignment at the end of `setupWithString` overflows, as does the `std::find_if` lambda in `removeChild`. So do the filter condition inside the `leave` lambda in `calcHiddenFlag`, the nested clamp ternary in `ratio()`, the `count_if` returns in `numberOfNotDeletedChildren` and `numberOfNotDeletedFiles`, and the one-line body of `setTimeV`. Each of these is a single logical line that has grown past the limit. This is probably because edits were made by hand without running the formatter afterwards.

I want to reflow the file exactly as the formatter would, not hand-wrap it to taste. If I wrap manually, the next formatter run rewrites my choices and the churn comes back. So I let the tool decide where each break goes. That gives a few specific shapes. An assignment breaks after the `=` with a continuation indent. A call breaks after its opening parenthesis when the whole argument list fits on the next line. The chained ternary in `ratio()` gets one arm per line, with the `?` operands aligned. `setTimeV` stops being a one-liner because its body no longer fits beside the signature. In `numberOfNotDeletedFiles` the existing split changes: the call now starts on the return line and only the lambda moves down, aligned under the arguments. That is simply how the formatter chooses to pack it.

This is whitespace only, so there are no semantic edge cases. What I do have to check is that nothing inside a token or string literal moves and that no comment gets reattached. The comment above the clamp in `ratio()` stays where it is. The `INT32_MAX`/`INT32_MIN` clamp logic keeps the same comparisons and the same order of evaluation, only split across lines.

The same pass belongs in the other sources that have drifted. The archive listing code has long conditions and a misaligned ternary continuation. The keychain code has a short `receiveWakeNote` body that now fits on one line and should be joined. Its other wraps belong to the same pass. The archive handler's log calls and long parameter lists need the same treatment. Doing all of them together keeps the formatting change separate from any real work, so history and blame stay readable.

No new behavioural test makes sense here. The meaningful check is that the existing test suite still passes unchanged. Running the formatter in check mode over these files should then report nothing to change, which confirms the layout is exactly what the tool produces and not an approximation of it.